When a report runs its command as SQL text, for example "CALL some_proc()" against MariaDB, and the command returns more than one result set, only the first is shown. The user gets no notice that the others were dropped. This already works for stored-procedure calls. SQL text should say how many result sets went unshown in the same way, and it should show no notice when there is only one.

Today only OdbcProvider::call counts extra results. After reading the first one, it loops on SQLMoreResults. It counts each further result that has columns, except the output-values result that MariaDB's driver hands over, and then sets buf->notice from skippedResultsNotice. OdbcProvider::query just runs SQLExecDirect(W) through run and returns, so any further results go uncounted and the user is never told. Rather than copy that loop into query, I'll move it into a member, skipFurtherResults(st, params), and call it from both places. query passes an empty parameter list, so the output-values check in isOutputsResult has nothing to match against. That check probably still needs a look for the empty case. The notice text now says 存储过程, which is wrong for plain SQL, so I'll reword it to say 命令. skippedResultsNotice also needs a home next to query.

The MariaDB edge test should run "CALL edge_fetch_three()" as cmdText. It should check that there are 3 records and that the notice equals skippedResultsNotice(2). Then a plain SELECT should leave the notice empty, so a notice from one open does not carry over to the next.